The medium editor has no way to print the medium being edited. Users who want a paper record of one medium's data must go through the report printing, and that has no option for a single medium. We want a print action for one medium, F or G type, on a page of its own under the usual title block. It should use the same font and run settings as the other reports.

Today the only print entry point in this file is Berichte_Drucken. It builds a Druckrahmen, sets Druck_Strang from P.Akt_Strang, sets a 10-point normal font and calls Druck_Beginnen. After that it prints the chosen reports, each under Titelzeile_Drucken. F_Mediendaten_Drucken and G_Mediendaten_Drucken already lay out a medium, but only as part of a Druckrahmen that someone else has started. I add two overloads of Mediendaten_Drucken, one taking MediumFrecord and one taking MediumGrecord, so the editor can print the exact medium it holds rather than going through a Berichtsauswahl.

Those overloads need the same setup as Berichte_Drucken. I move the four setup calls into a file-local helper that all three entry points call, so the run, font and page start cannot drift apart. Each overload then prints the title line and the medium. The editor side probably calls these through Ohne_Dialog_Drucken, which prints to the default printer or falls back to the preview. The header needs the declarations. A test should check that a medium job starts with the title block, and that Berichte_Drucken output is unchanged.